The 2D manikin rule class and the driving-position checker each keep their own copy of the same side-view geometry: a millimetres-per-inch constant, a two-coordinate point struct, and a routine that measures the angle at a joint between two directions. The copies already differ in small ways. One returns 180 degrees for a zero-length segment and the other returns 0, and one builds its own degree constant. This duplication should go. Both rule classes should draw on one shared side-view geometry definition, and each should keep exactly the numeric results it produces today.

Today the manikin file defines its own kMmPerInch of 25.4, a local P2 struct with x and z, and jointAngle. jointAngle takes the dot product of the two direction vectors, clamps the cosine to [-1, 1], and converts acos to degrees using host::geom::kRadiansPerDegree. When either direction has zero length it returns 180. The checker has a near copy called angleAt that returns 0 in that case and divides by a locally computed kDegree. The duplication is the root issue. Each new rule class that needs a side-view angle would copy the code again, and the degenerate values would keep drifting.

My plan is to put the shared pieces into host::geom, next to kRadiansPerDegree. That means a kMillimetresPerInch constant, a SidePoint struct in the length-height plane, and angleAt. I won't pick one degenerate result and force it on both callers. angleAt takes the degenerate value as a parameter, so each caller keeps its current behaviour. The manikin treats a collapsed segment as a straight joint, so it passes 180. The checker passes 0, as it does now. Choosing a single convention would quietly change the output of one of the two rule classes, and this work is meant to be a refactor with no behaviour change.

In the manikin, P2 becomes an alias for host::geom::SidePoint. along and distance then keep working unchanged, and so do the middleJoint code and build2dManikin, because the fields are still x and z. jointAngle stays as a thin wrapper that forwards to host::geom::angleAt with 180. Keeping the wrapper means its call sites don't change, and the comment now says that a segment with no length yields a straight angle. kMmPerInch is replaced by a using-declaration of the shared constant in two places: the inch scale in segmentLengths and the 200-unit foot length for the toe. I'll also reflow the over-long return in along.

There are a few edge cases. The checker's kDegree came from acos(-1)/180, while the shared code divides by the kRadiansPerDegree literal. Its results may differ in the last bits, so any exact comparison in that file still needs a look. The clamp before acos stays, which guards against cosines slightly outside the valid range caused by rounding. Parts where units == 1 still scale by 1/25.4. The checker has to include the geometry header, and it probably still needs its other includes.

Tests should pin down a few cases. A right angle should give 90. A collapsed segment should give 180 for the manikin and 0 for the checker. Collinear opposite points should give 180 with the clamp in effect. Inch-unit manikin lengths should match the previous values, and the three checker angles and the heel-to-wheel distance should be unchanged on an existing sample part.